Today, when the operator ends a code field with Enter, an incomplete code (one too short for its kind, or a foreign code of the wrong length) is left half-read and nothing is said. What is wanted is that Enter makes the text the whole code. A name is looked up as it stands, and a complete code is read even without its terminating blank. A code too short for its kind is refused with that kind's message and the field is emptied. Separately, the keyboard's scan detection should take a burst of keys for a scan only if the burst has the form of a code.

At present ReadCode only knows text that is still being typed. ParseCode returns Unfinished for a short code, and ReadCode returns false without a word. A foreign code whose length differs from ForeignCodeLength also just waits. Every accepted or refused code also tells ScanEnterGuard to expect the scanner's Enter. When the operator has already pressed Enter, none of that fits. I'll add ReadEndedCode next to ReadCode, sharing one CodeReader that carries an `ended` flag. The library's options get an `ended` field, so ParseCode drops the need for the terminating blank. An Unfinished parse under `ended` is treated as a number lookup that cannot match, so the kind's own "no such code" message appears and the field is emptied. The ScanEnterGuard calls are skipped because the Enter has already come.

For the scanner side, I'll declare CouldBeCode here as a wrapper over HasCodeForm using the current options. Its optional foreignLength argument defaults to "unknown", which means the library's stored length is used. Tests should pin down the following. A name is looked up as typed. "+", "+04711" and "-00004" are refused with their kind's messages. A wrong password still yields -3. A complete code reads normally even when blanks are required. A shorter foreign code gives kNoForeignCopy with the input emptied. CouldBeCode accepts a foreign code only at the stored length and rejects a date like "12.12.26".